Two test files each carry their own identical copy of the loopback-port helpers: one finds a free TCP port, the other checks whether something accepts connections on a port. The duplication should go so that all tests share one definition and a fix lands in one place.

Today this test file defines FreePort and Accepts in its anonymous namespace inside zlk::test. FreePort binds a socket to loopback with port 0, reads back the port the kernel chose, closes the socket, and returns 0 if binding or getsockname fails. Accepts attempts a loopback connect and reports whether it succeeds. The scheduler test defines the same two functions. The only difference is that this copy marks locals const. The process helper module already gathers shared test plumbing such as RunProgram, so I am moving both functions there and declaring them in its header. The comment notes that 0 means no port was found.

Once the move is done, this file relies on the header's declarations, so the header must be included here, and I should check that. The socket headers this file may have pulled in only for these helpers could now be unused, which probably needs a look. The process module has to include arpa/inet, netinet/in and sys/socket itself. Behaviour stays the same, so the existing printer-app and scheduler tests that start servers and poll for them are the test. They just need to keep building and passing.